The Postgres and Vesk operation-timeout settings each read their environment variable with their own copy of the same trim, parse and positive-check logic. If the rules drift apart, one backend will accept values the other rejects. They should share one reader for "positive whole number from the environment" so both agree.

Today both `op_timeout` and `vesk_op_timeout` call `env::utf8`. They return the default when the variable is unset, strip `isspace` characters from both ends, run `env::parse_unsigned`, and treat a failed parse or zero as invalid, warning with the raw text. Apart from the name, the default, the cap and the warning target, the two bodies are identical. I want this logic in the env module beside `parse_unsigned`. It needs three outcomes: unset, valid number, and invalid with the original text kept for the warning. A plain optional would merge unset with invalid. So the helper returns an expected whose value is an optional number and whose error is the raw string.

Callers then become short. On error they warn and use the default. Otherwise they take `value_or(kDefault)` and apply their own cap: 86400 for Postgres and about a century for Vesk. The env source file needs `<cctype>`, and the header needs `<expected>`. Tests should pin down several cases. An unset variable gives an empty optional. Surrounding blanks are accepted. "+5" parses. Zero, an empty string, whitespace alone, and overflow all come back as errors carrying the untrimmed text.